When a recognition drill ends, the summary lumps every problem character into one list headed "Lenti o sbagliati". It doesn't say which characters were wrong and which were only slow, or what was typed in place of the wrong ones. That makes it hard to see which characters are being confused with each other. The summary also writes characters the way they appear on screen, so a screen reader stumbles over punctuation and prosigns. The summary should give wrong characters with what was typed for each, then the slow ones. Punctuation should be named in the interface language, and prosigns spoken by their letters.

Right now `finish()` in RecognitionPage counts the right answers, averages the delay, and calls `troubleCharacters` to get every character that was wrong or slow at least once. It then joins their `writtenSigns` forms into one string after "Lenti o sbagliati: ". That string goes to the label and, unchanged, to the announcer. So a mistake and a hesitation look the same, the typed answer is thrown away, and the spoken version reads raw symbols and `<AR>`-style prosigns. It also divides the total time by `answers.size()` with no guard. A drill normally has answers at this point, but a helper that builds the summary should not depend on that.

The drill layer already knows how to tell slow from right, using a limit of `kSlowFactor` times the median of the right answers, capped at `kSlowMs`. I am splitting that into two functions. `recognitionMistakes` returns each wrong character once, in first-seen order, with each answer typed for it listed once. `slowCharacters` returns only characters answered right but slowly, so a wrong answer never also counts as slow. `troubleCharacters` can stay for session storage, since `session.trouble` still uses it.

On the page I want one pure function that turns answers and a language into text, separate from the widget. That way it can be tested in Italian and English without running a drill. It produces two strings from the same logic, differing only in how a character is named. A character below 0x20 whose sign is written starting with '<' is a prosign. Shown, it appears as its written form. Said, it becomes "segno" followed by `spokenSign` for that language. Everything else, letters and punctuation alike, goes through `spokenSign`, so a full stop becomes "punto" or "full stop". I could have reused `writtenSigns` for the shown text. But then punctuation would show as a bare symbol while the spoken text named it, and the label and the speech would drift apart. Naming punctuation in both keeps them consistent.

The sentences are built separately: totals, then "Sbagliati: X scritto come A, B; …", then "Lenti: …". Only when both lists are empty do I add "Nessun carattere lento o sbagliato." Dividing by `max(size, 1)` avoids a division by zero on an empty list. All strings go through `RecognitionPage::tr` so an English translation can pick them up. The language code comes from `shownLocale()`: "en" for English, otherwise "it". The label shows the shown text, but its accessible name is set to the said text, so a screen reader reading the label hears prosigns by their letters. The announcer also speaks the said version. `begin()` has to clear that accessible name along with the text, otherwise an old summary would still be read out.

The header comment on RecognitionPage needs updating to describe the new ending, and the header declares the summary struct and function. `slowLimit` is factored out in the drill code so `slowCharacters` and `troubleCharacters` use the same threshold.

For tests, the drill-level table should cover: all right; one wrong; several answers to the same character, each listed once in order; a prosign typed as "+" counting as right; slow against the median; slow over a second; and wrong and slow on the same character kept apart. The widget test should check that the label ends with the wrong list followed by the slow list. A direct test of the summary function should cover both languages, punctuation by name, and a prosign written on screen and spoken by its letters.